Several source and test files don't match the project's formatter settings. The renames table in the ResImgFile extension test is wrapped unevenly. The file should be reflowed the way the formatter lays it out, so a format check passes and later edits show no spurious whitespace churn.

The `ReaderIsChosenByTheLowerCasedExtension` test builds a `renames` array of six from/to pairs. Right now four pairs sit on the first line and two on the second. The formatter's current settings probably reflow it to three pairs per line, which gives an even three-and-three split. The entries stay the same and so does their order, so the loop that copies bytes from each source to each target behaves exactly as before. This is purely layout. Alongside it, other files get the same treatment: the switch cases in `CResImgFile::Load` and `Save` collapse onto single lines, and some table literals and trailing comments in a path test are realigned.

I want to run the formatter rather than hand-edit, because the goal is agreement with the tool. Hand-picked wrapping would just drift again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.